Verasko can tell whether a model loads and runs, and whether its outputs match the test data. It cannot tell how fast the model runs. A user who wants timing has to profile by hand with other tools. The wanted outcome is that the check, when asked with --benchmark and a pass count, times repeated forward passes after its own run and reports the results. The report covers pass-time statistics, load time, threads, the slowest layers, time per layer type, FLOPs and memory figures, in both text and JSON output. Today none of this is reported.

In checkModel, I build a CheckJob from the model path, the user's shape and options.explain. I then collect the worker's findings in the onFinding lambda. Each kind of finding (declared shapes, explanations, failures) is stored or reported. The final verdict, Executable or OutputsDiffer, is reported only when the findings came in order, the model executed, and no status was set. Nothing carries a benchmark request to the worker, and nothing receives measurements back.

I will add the requested count to CheckJob as its last field, after inputTypes, filled from options.benchmark. Its serialization tie needs the same field. In onFinding, a Benchmark finding is held in a std::optional instead of being reported at once. This follows how declared shapes are handled: the measurements belong after the verdict, not in the middle of the findings. Layer names and types come from the model file, so I pass each one through makePrintable, as I already do for declared shape names. The Benchmarked event is reported only on the successful path, after DeclaredShapes. That way a model that failed or was refused shows no timings. The optional stays empty unless the worker actually sent a Benchmark.

Other pieces also have to change. The wire format needs a get and a put for doubles in eight bytes. The text and JSON reporters need handlers for Benchmarked, and the option parser needs to refuse counts outside 1 to 100000.

Tests should cover several cases. A benchmark request should round-trip through CheckJob serialization. A Benchmark finding should round-trip with exact double values. The report should appear after the verdict only when execution succeeds. Unprintable layer names should be cleaned. A run without the option should produce no benchmark output.